The wall-node placement does not cover a wall rectangle that is missing one side. Its remaining sides should each be laid out as their own line with free ends joining the neighbouring sides, and a slanting wall passing through the gap should meet the bottom side where the kernel puts that node. Without this, mismatches in this layout go unnoticed.

The WallNodes test compares our node layout against the kernel through expectSameNodes on a wallTask. It already covers a set of cases, plus a slanting wall meeting a straight wall or a complete wall rectangle from many directions. It never covers a rectangle with a side turned off. There the rectangle probably cannot be written as one closed outline. It has to go side by side, and each side is a line whose free ends must land on its neighbours' corners. I am not yet sure the current code handles this. The shared corner nodes and the node where a slanting wall comes through the gap to the bottom are the likely places for a mismatch.

I will build the case from the existing rect helper: a MagneticWall box spanning 5 to 15 by 4 to 12, with edges[2].present set to false to drop the top side. I add a line from (8,17) to (11,4) that enters through the opening and ends on the bottom side. The check goes through expectSameNodes, the same as the other cases. If it fails, the way an open rectangle is split into sides needs fixing, and that is probably in the wall-task code.